The command-line tool can list, export and import stored orders, but it cannot calculate the cutting of an order. Anyone who wants a layout has to open the graphical program. We want a `calc` command. It should take an order saved as JSON and run the cutting calculation on it. It should write the result as JSON, optionally write a report in RTF or plain text, and optionally take a thread count. Its exit code should say whether every detail was placed (0), the cutting stopped (1), or validation rejected the order (2). This lets batch jobs and scripts produce layouts without the GUI.

Today `run` builds its command name from the first two arguments joined by a space, such as "order list" or "order export". It looks that name up in the `verbs` map and passes everything after the second argument to the handler in `Context`. Every command so far is a two-word verb. A single-word `calc` would never match, because "calc ЗАКАЗ.json" would become the lookup key, and its arguments would be cut off at index 2 and lose the order file.

I'll add a `calc` entry to `verbs` whose lambda forwards folder, args, out and err to a `calc` function declared in a new calccommand header. That function does the real work: it probably uses the calculation run, the offcut base and the statistics writer that the storage layer is gaining. In `run` I'll treat the first argument equal to "calc" as a one-word command, so the name becomes just "calc" and the context gets `args.mid(1)`. Other inputs keep the two-word rule.

I'm choosing a narrow check over a general "try one word, then two" lookup. An order subcommand can never be mistaken that way, and the existing behaviour is untouched. The downside is that the next single-word command needs this condition widened. The usage text gets a calc line with its exit-code meaning, which differs slightly from the generic 0/1/2 legend: there, 1 is "cutting stopped" rather than "error". The `--help` path still works, because it looks at the sliced args.

Tests should cover these cases:
- `calc x.json` reaches the handler with "x.json" as its first argument.
- `calc --help` prints the calc usage.
- `order list` still resolves.
- An unknown single word still reports "Неизвестная команда" under its two-word name.